If a download is started from inside the signal that ends the indicator query (as a script might do), the downloader treats the query's final answer as the reply to its own first command. It then moves on with a wrong result. Each client of the shared command exchange should react only to the outcome of the commands it sent itself. This holds even when one client starts during another client's completion.

Today the Downloader listens to CommandExchange::finished(bool) and only checks a flag, m_awaitingReply, which sendCurrent sets before calling sendCommand. Here is the problem. The query's finished slot runs inside the exchange's finished emission. If that slot starts the download, the downloader sets its flag and sends its first command while the emission is still going. The downloader's own slot on the same emission then runs, sees the flag set, and takes the query's outcome as its own. A plain boolean cannot tell whose command ended. The exchange needs to give each command an identity, and clients need to match against it.

So I'll have sendCommand return a per-command number, 0 when the call is ignored because the exchange is busy. The exchange will emit a new commandFinished(number, ok) that carries the number captured before any slot runs. The downloader stores the returned number in m_awaitedCommand and ignores any end whose number is 0 or is not its own. It also resets m_awaitedCommand to 0 after a match and in finish(). IndicatorQuery needs the same treatment, including for its second, serial command. The old finished(ok) stays for anything else that listens to it.

A test should build the query before the downloader, so the query hears each end first. It should start the download from the query's finished signal. Then it checks the full command order, that commandsSent equals the download's own commands, and that the outcome is Stored with no UI messages.